The coin programming window tests overlap. Three separate tests each start a window bench to check closely related things: every way out of the window asks what Close asks, a stored value of 1000 (more than the keyboard takes) survives a save unchanged, and a coin stored on Close shows on the channels page and can be undone from the session backup. Each start-up costs time, and the split hides how the pieces work together across sessions. I want one test that walks through all of this in sequence, with checks at least as strict as before.

Today `everyWayOutAsksAndThePageShowsWhatTheDeviceHolds` uses whatever channel 1 holds in the factory image. It runs one session: Escape with an unsaved sample (Cancel), then Save, then Escape answered No. It then runs a second session that saves and closes from the title bar, answered Yes. `storedValueAboveThreeDigitsIsShownAndSavedUnchanged` pokes a 1000-valued record into channel 2 and checks that the value box keeps it through a sample and a save. `channelSavedOnCloseIsWhatTheChannelsPageShows` checks the page after a Close with Yes to both questions, checks that taking the channel keeps the new record, and checks that the single backup restores the old bytes. These are three benches, and each walks much the same path.

My plan is to poke the 1000-valued record into channel 1 at the start of the first test and make it the `old_coin`. Every later check then exercises the large value for free. In the first session I check that `value_box` shows 1000 before and after the sample arrives. I also check that `channel_box` moves on to 2 after the save, which replaces the channel 2→3 check from the removed test. The rest of that session stays as it is. The Escape answered No must still leave the device and the page with `old_coin`, so `take_channel(1)` must still give back exactly those bytes.

The second session no longer clicks Save. It closes from the title bar with the sample unsaved, and the answers become Yes, Yes. This covers the "Data not saved! Save now to channel 1 ?" path that the separate Close test used to cover. I assert the exact questions, in order, rather than only counting them, and I require that no errors were raised. The stored record must begin with 78 and end with 0x03, 0xE8 at bytes 30 and 31. That proves the unsaved-sample path also writes the 1000 back unchanged. The page must show 78, and `take_channel(1)` must then match what is stored.

The backup check changes meaning. Both sessions now write to the device, so I expect two entries in `device_backups()`, one taken before each session's first write. I keep choosing item 0 and answering Yes. The restored channel 1 must equal `old_coin`. I still need to check how the backup list is ordered, to be sure item 0 is the first session's backup and holds `old_coin`. The second session's backup would hold the same bytes anyway, because the first session's write was reset away. So the assertion should hold either way, but I want to know which backup I am relying on.

Other suites are being tightened in the same spirit. In the model-level coin programming tests, two tests are merged, and the store-on-close test now loses the reply to the closing reset yet still expects no errors and the buffer to hold the saved record. The editor and channels page tests are also being compacted. None of that should need changes here. I only have to make sure the merged window test does not rely on `nv_channel(bench, 1)` having any factory content, since I now overwrite it.

The test should pin down the following. The 1000 value is visible and survives both a Save and a Save-on-Close. Escape and the title bar behave like Close. An unstored save leaves the page and the device on the old coin. A stored one shows on the page and is kept by Download. Each session leaves one backup, and restoring from one brings back the poked record exactly.